There is no way to set up a session's function-key macros or its capture options from the main window. The Options menu has no function-key entry, the Capture menu has no options entry, and right-clicking a key pane in the status bar does nothing visible even though it is meant to open that key's setup. Users should be able to reach the function-key setup, starting on the clicked key when they come from the status bar, and the capture options for the active session. Accepting a change should mark the session as modified and update the key labels shown.

In CMainFrame::RunCommand, a few command ranges are forwarded to the active view and everything else goes to a switch on the id. Neither the key-setup range starting at Ids::CmdKeySetupFirst nor the key-edit range starting at Ids::CmdKeyEditFirst has a handler, so those ids fall through and nothing happens. The status bar already turns a right click on a key pane into Ids::CmdKeyEditFirst plus the key index, so the missing piece is here in the frame. The same is true for the capture options: the session keeps its settings in m_capture, but no command opens a dialog for them.

I want a single place that opens the function-key dialog. There are three ways in: the new Options menu item, the setup range and the edit range. So I'm adding a private helper, EditFunctionKey(int key), which takes the active document, runs CFKeyDlg on doc->m_funcKeys starting at the given key, and does nothing more if the user cancels. If the user accepts, it calls SetModifiedFlag and then RefreshKeyLabels(false, false) so the status bar panes show the new labels. I still need to check what the two false arguments select. Writing the dialog call inline three times would let the accept handling drift apart, so the helper is worth having. The menu item has no key of its own, so it opens on key 0.

I put the two range checks before the switch. Each is bounded by first <= id < first + Ids::KeyCount, so the offset passed in always stays within the key range, which the header comment describes as 0..11. They come after the block that forwards ids to the view, so that block runs first. I still need to confirm the new ranges don't overlap the forwarded one. The capture options command is a plain case in the switch. It runs CCapDlg on &doc->m_capture and sets the modified flag only on accept, following the same rule as the key dialog.

Edge cases: if there is no active document, the helper returns without a dialog and the capture case checks doc first. In RefreshMenus, Ids::CmdFunctionKeys is enabled only when a session exists, so the menu entry is disabled when there is nothing to edit. I'm not gating the capture options entry in RefreshMenus. The null check in the handler covers it, though it could be enabled the same way later for consistency. Cancelling either dialog must not dirty the document. Otherwise a user who just looks at the settings would be asked to save on close.

Other changes: the frame now includes the headers for CFKeyDlg and CCapDlg, the header declares EditFunctionKey, and the two commands get menu entries with status tips. I'm also changing the capture writer separately so that write failures stop the capture with a warning. That work is independent of this menu wiring.

The existing status bar test already clicks the third pane with both buttons and checks the two emitted command ids. I'll extend it so the right click is expected to open a modal dialog. A zero-delay timer grabs QApplication::activeModalWidget, records its title, which should be "Function Key Macro Setup", and rejects it so the test can continue. The recorded commands should still number two: CmdKeyPressFirst + 2 for the left click and CmdKeyEditFirst + 2 for the right. It would also be useful to check that a rejected dialog leaves the document unmodified.